Sort comparators across the engine are written as untyped void-pointer callbacks. Each call site casts the addresses of its entries by hand, which repeats code and lets a wrong cast slip through unnoticed. Sorting should take comparators that work on the element type itself, and the container sort test should keep checking the same order.

Today the level-object sorts go through the entry-pointer wrappers CompareObjectEntriesByZ, CompareObjectEntriesByRealZ and CompareObjectEntriesByRealZReverse, which use EntryAt to undo the cast. The fish layer and the movie time markers each carry their own void-pointer shim as well. I'm moving SortObjectList and those call sites to a typed QuickSortItems. I'm removing the entry wrappers and adding a plain CompareObjectsByRealZReverse(a, b) that returns CompareObjectsByRealZ(b, a). I'm not keeping the wrappers next to the typed form, because two ways to say the same order invites drift.

The container test uses CompareObjectEntriesByRealZReverse to build its expected order, so it stops compiling once that is gone. I'd rather not reuse the typed path for the expectation, since SortChildren already runs through it and the test would then check the code against itself. I'll keep the expected sort on the raw pointer QuickSort with an inline lambda that dereferences both entries and calls CompareObjectsByRealZ(b, a). That still pins down that SortChildren(false) produces the same nearest-first order the byte-wise quicksort gave.